Today the cross-encoder model always computes with the widest kernel variant the processor supports. That means the logit test only exercises that one variant, and the narrower or portable variants the processor can also run are never checked end to end against the reference logits. Tiles, panels and head sizes narrower than a panel take different paths in each variant. Tests need a way to build a model on a chosen variant, so every runnable variant can be verified to produce the reference logits and to agree with the portable one.

At the moment the model's Impl holds a reference bound to kernels::best(), and the only constructor takes a directory and options. There is no seam through which a test could pick another variant, so the narrower variants are never checked on whole models. I'll add a second constructor that takes a kernels::Kernels. The existing constructor delegates to it with kernels::best(), so ordinary callers keep the same behaviour. Impl then holds its own copy of the Kernels rather than a reference, because a variant passed in by a test is probably not a long-lived singleton the way best() is. In the public header a forward declaration of kernels::Kernels is enough, so the header doesn't pull in kernels.hpp. A comment should mark the new constructor as meant for tests.

In the test I'll take kernels::detail::runnable(), treat its front as the portable variant, and for each of the bert and xlmr tiny models build one model per variant. Each single-encoding logits call must match the reference within 1e-4. The batched call must also match the portable batch within the tighter 1e-5, which catches divergence between variants that the looser reference check could hide. Every failure message should name both the model and the variant. I still need to check that runnable() is reachable from the test and that its first entry really is the portable variant.